The manage screen and the puzzle view each build the same frame by hand: a zero-margin vertical layout with the title bar on top and a zero-spacing horizontal row beneath it. This duplicated setup should live in one place. Both screens must keep looking exactly as they do now.

Right now the ManageDesktop constructor creates a QVBoxLayout on itself with zero margins and spacing and adds buildTitleBar(). It then creates a QHBoxLayout body with zero spacing, fills it with the menu, a divider and the right-hand column, and only at the end adds body to root with stretch 1. PuzzleViewDesktop::build repeats the same steps with its sidebar and column. I'm putting that frame into a shared helper next to the other layout building blocks in styled_parts. It builds root, adds the title bar, attaches the row with stretch 1 right away, and returns the row.

Attaching the row before it is filled should not matter, because Qt lays out the final tree either way. The trailing root->addLayout(body, 1) has to go, or the row would be added twice. ManageDesktop needs the styled_parts header included if it doesn't already have it. Since there is no change in behaviour, the check is mostly visual: the title bar should sit flush at the top with no gaps, and the row should take all the remaining height on both screens.